The edit-box tests do not quite check what their comments say. In the huge-lines test, the repeated chunk is meant to be "时" (the bytes CA B1), then the letters "ab", then a lone lead byte, 81. As written, the letters are read as part of the hex escape before them, so the mixed text is not the intended mix. The test should build exactly the bytes its comment describes. Separately, two worker-thread tests each set up the same multi-line, two-scroll-bar view box by hand. That duplication should go so the view setup reads the same everywhere.

In C++ a hex escape takes every hex digit that follows it. In the literal "\xCA\xB1ab\x81", the escape \xB1 therefore runs on through "ab" and becomes the single escape \xB1ab. That value does not fit in a char, so the compiler may warn or reject the line, or the value gets truncated. Either way, the loop that grows `mixed` past 1u << 20 bytes repeats something other than "时", "ab", a lone lead byte. The test is meant to prove that exact bytes survive selection and copying, including a broken trailing lead byte. It loses its point if the input is not what it claims.

The smallest fix is string-literal concatenation: "\xCA\xB1" "ab" "\x81". Each escape then ends at its closing quote, and the chunk is exactly five bytes. The alternative of writing the letters as \x61\x62 works too but hides the readable "ab" that the comment refers to. Nothing else in that test needs to change. The expected text is still built from `messages`, so it follows the corrected bytes on its own.

Both worker-thread tests build the same box by hand. Each calls entry_for("view", ControlKind::EditBox), then sets multi_line and scroll_bars to both. I want one small helper beside entry_for that returns this configured entry, with a comment saying it mirrors the character view. Each test then builds from it in one line. This keeps the two setups from drifting apart, and it leaves room for future view tests to reuse the same setup. Those tests then focus on append ordering and on counting change events. The tests themselves keep their assertions as they are. Only the setup and the literal change.